Locking and releasing the band controls live in two different source files. Each keeps its own hand-written list of the preamp box, the level slider and text box, and every band row's widgets. They match today only because someone kept them in step by hand. The next control added to a band row could easily be disabled on lock but never re-enabled on release, or the reverse, and the equaliser would be left half usable. I want lock and release to always act on exactly the same controls, with no change to what the user sees in either state.

Right now `lockBandControls` first syncs every enable box with the stored band state: `ui->checkBox` from `EQ[0]`, and each row's box from `EQ[row.band]`, checked when that band exists and its `status` is non-zero. Then it disables `ui->checkBox`, each row's enable box, `gbox1_BL1`, `gbox1_lineEdit`, the type and frequency-label combos and the three text boxes. It calls `setMouse_Disabled(false)` on the three dials, sets the gain text box to `Qt::NoFocus`, and gives all enable boxes `kLockedEnableBoxSheet`. `releaseBandControls`, in another file, does the mirror image. It turns on the same widgets, calls `setMouse_Disabled(true)`, sets `Qt::ClickFocus`, and applies `kReleasedEnableBoxSheet`, a constant that file defines for itself. I compared the two lists and they match now. Nothing is broken yet, but the only thing keeping them equal is discipline.

The fix I want is one routine that takes a single `usable` flag and touches every control, with lock and release both calling it. The other obvious route is to keep two functions and share a list of widgets between them. That still leaves each caller choosing the enabled state, the dial argument, the focus policy and the stylesheet, which is four places to get out of step. With one boolean, each property is derived from the flag on a single line. So I am adding `setBandControlsUsable(bool)`, declaring it in the class next to `lockBandControls`, and moving `releaseBandControls` into this file as a one-line call. `kReleasedEnableBoxSheet` moves here as well, next to `kLockedEnableBoxSheet`. The other file drops its copy so the constant is not defined twice.

Some things need care so behaviour stays exactly the same. The dial call is odd: `setMouse_Disabled` gets `false` to lock and `true` to release. The name reads backwards. I am not changing what it does here, so the new routine passes `usable` straight through, which gives the same values as before. The check-state sync stays in `lockBandControls` only, and it still runs before the controls are disabled. Release has never restored check states and I am keeping it that way. If `setChecked` fires toggled handlers, they fire in the same order as now. Putting the preamp box's enable and stylesheet calls next to the others only changes the order of calls, not the final state.

Outside this file, the other file loses its copy of the sheet constant and of the function body. `releaseBandControls` is probably already declared in the class, so only the new routine needs a declaration. Its callers do not change. Separately, the end-to-end dispatch test now waits for the end of the burst and for the keep-alive echo one after the other. This is because the keep-alives run on a timer and can arrive earlier under load. That is a test-timing fix, not part of this refactor.

A test should lock, then release, and check that every listed control is enabled again. It should also check that every enable box carries the released sheet and that the gain text box has `Qt::ClickFocus`. It should then lock again and check the full set is disabled, with the locked sheet and `Qt::NoFocus`. Finally, it should check that the enable boxes show the stored band status once locked.